The socket component and its clients can only talk in clear. Mail servers today want TLS, either from the first byte or switched on with STARTTLS after the greeting, and our SMTP client cannot reach them or log in. I want the server field to be able to ask for TLS. The connection should then be set up that way, with lines, sends, time-outs and Cancel working exactly as they do now. A failure to set up TLS must be reported with a reason and must close the connection. A protocol that cannot switch must refuse a STARTTLS request plainly.

Today the component is all raw socket. ResolveRemoteHost splits the server field, but it keeps only the port and the address. Connect returns as soon as the asynchronous connect succeeds. SendBuffer and SendStream call ::send with MSG_DONTWAIT and wait for POLLOUT when it would block. ReadLn fills its window with a MSG_PEEK recv and then takes exactly the bytes up to the line feed with a second recv into the same place, so that nothing after the line leaves the kernel. DataAvailable peeks one byte, and ClearInput throws away one recv. None of this knows about encryption.

The first step is to keep more of the parsed field: the host name, because the TLS session needs it to check the certificate, and the transport it asks for. After a successful connect I decide on the transport. A TLS field gets a handshake at once. A STARTTLS field is refused unless the protocol says it switches itself through a virtual SwitchesToTls, which SMTP will override. The handshake runs under the same timer arming and WaitPass loop as every other wait, and it waits for whichever direction the channel asks for. It can end in several ways: an error from the channel, the peer closing, a time-out, or a Cancel. Each of the first three goes through one FailTls path, which records the reason, fires OnTlsFailed, closes and throws ETlsError. A cancel closes the socket and lets ThrowIfCanceled report it. Inside Connect a failed handshake is still a failed connection, so I fire OnConnectionFailed there as well and rethrow. A test should pin down that order: OnTlsFailed first, then OnConnectionFailed.

Reading is the awkward part. A TLS channel cannot peek, so the peek-then-take trick does not carry over. I move the filling into FillWindow. With TLS the window holds the decrypted bytes themselves, and TakePeeked just appends from scratch_ and advances, with no second recv. Without TLS the peek logic stays as it is. A zero-byte read with no further need counts as the peer closing. There is also renegotiation: a read may need the socket writable, and a write may need it readable. So I record readWaitsFor_ and sendWaitsFor_ and have the waits poll on them instead of a fixed POLLIN or POLLOUT. SendSome hides the difference. When TLS writes nothing it returns -1 with errno set to EAGAIN, so the existing would-block handling in both send loops keeps working unchanged.

Before the switch I drop the window and clear input. Plain bytes that arrived before the handshake must not be read as the first answers inside TLS. DataAvailable with TLS answers yes when the window still holds bytes or the channel has some pending. ClearInput with TLS reads one chunk through the channel and forgets the window. RequestCloseSocket closes and drops the channel before the socket, so a Disconnect or failure never leaves a stale session around for the next Connect.

Other files have to change along with this. The header needs the new event, RequestedTransport, Secure, TlsFailure, the public StartTls, and a protected FailTls marked noreturn. The error header needs ETlsError as a kind of ESockError. The SMTP client needs EHLO, the STARTTLS exchange, a second EHLO inside TLS, and authentication that refuses to send credentials unless the session is already TLS.

Tests should check several things. A ReadLn over TLS must return line by line without losing what follows a line feed, including when a record holds several lines. A stalled handshake must fail with "The TLS handshake timed out" and close the socket. A STARTTLS field on a protocol that does not switch must fail with the refusal message. Plain connections must behave exactly as before.